When the uninstall search finds a related file that another installed application may own, it still ticks it along with the rest, and the file listing gives no hint why anything is left alone. Such records should stay unticked, and both the text and JSON output should say why.

The search now narrows how support folders are matched and can mark a record with a keptReason, meaning it stays unticked even when the item is ticked. setItemEnable already respects that, and the detail view shows "Not ticked: …". The file listing in this file, though, only prints the path, the title for launch jobs, and the size. recordJson emits path, size, kind and checked, and label and system for launch jobs. A user looking at an unticked file from the command line cannot tell whether it was deliberately held back or just not selected.

I add the reason to both outputs, and only when keptReason is non-empty, so normal records print exactly as they did. In JSON I add a separate "note" field, "not ticked: <reason>", and leave "checked" unchanged, so scripts that read it still work. In text I append "(not ticked: …)" after the size and pass the reason through shown() like the path. A test should check that a record the search holds back prints the note in both forms and that other records have none.